The register-map text table only hides ASCII control characters in mnemonics. Bytes such as a right-to-left override or a C1 CSI (0xC2 0x9B) still reach the terminal, where they can reorder or corrupt output. Mnemonics should show such characters as "?" and still leave the columns aligned.

Today `plain` copies the mnemonic and turns each byte below 0x20, and 0x7F, into '?'. Multi-byte sequences pass untouched. A UTF-8 right-to-left override (E2 80 AE) or a C1 CSI written as C2 9B therefore goes straight into the table. Once it does, the terminal acts on it. The CLI entry point is also starting to send messages and text tables through a terminal-text filter that shows such sequences as escapes. Rather than add more byte ranges here by hand, I'll reuse the shared `TerminalTextReplaced` from platform/terminal_text.h with '?' as the replacement. That keeps one definition of what a terminal acts on.

I expect the shared routine to leave tab and newline alone, since general messages need them. A line break or tab inside a cell would still break the table, so I replace those two with '?' afterwards. `padded` counts characters. Each dropped sequence should therefore become a single '?', which keeps the columns aligned; I'll check that in `TerminalTextReplaced`. The test should pin three things: "Oil??2J" appears for the override plus the CSI, no ESC, RLO or C2 9B bytes appear, and all direction columns still line up.